The power-event watcher tests check sleep/wake and shutdown in two separate slots, each building its own watcher and fake logind setup. So no test shows a single watcher working through a whole sleep, wake and shutdown sequence. The wanted test is one scenario on one watcher: the sleep line is written before the delay lock is released, the wake line follows with a fresh lock, and shutdown is logged exactly once. The impostor's signal and the session manager's own end announcement must still add no lines.

Right now sleepLineIsWrittenBeforeTheDelayLockIsGivenUp clears m_logind.requests and sets up a watcher. It drives PrepareForSleep true and then false, and compares the captured debug texts against the two lines "======xiu mian======" and "======huan xing======". It then waits 50 ms and checks that the impostor's signal never shows up. shutdownIsLoggedOnce makes a second watcher, capture and logind connection. It sends PrepareForShutdown false and then true, expects the single poweroff line, calls onEndOfSession and checks that nothing more appears. Neither slot shows that shutdown still logs correctly on a watcher that has already slept and woken and taken a new delay lock.

I plan to merge the two into one slot, sleepWakeAndShutdown. It reuses the watcher, capture and logind connection already in place after the wake. The expected texts become a growing list: after the wake it holds the two sleep lines, and after PrepareForShutdown true it gains "======system poweroff,reboot or logoff======". The lone 50 ms wait goes at the end, after onEndOfSession. The final comparison then covers both the impostor and the session manager for the whole run, so the earlier wait can go. I'm also dropping the explicit m_logind.requests.clear(). Before that I still need to check that requests start empty for this slot, whether a per-test reset does it or nothing else touches them first. Otherwise the check that exactly 2 requests exist breaks.

The merged test has to pin down several things. The sleep line appears while the delay lock is still held. After the wake exactly one lock is held and two requests were made. PrepareForShutdown false logs nothing. The full list of three lines stays unchanged after onEndOfSession and the wait.